When an image-file recorder refuses an operation, the user sees only the console tool's own message on standard output, such as "Fatal Error: The current media type is unsupported" or "Too many files. Exceeds size of disk". It does not say which image file is involved, how large things are, or what would have worked. Each refusal should also print one line on standard error, prefixed with the program name, that explains why. That line should name the file, the sizes or the available recorders. Standard output, the exit code of 1, and the files on disk must stay exactly as they are today.

Today, when `Eraser::EraseMedia` targets an image file whose `imageMedia` is not rewritable, it just returns `E_IMAPI_ERASE_MEDIA_IS_NOT_SUPPORTED`. The caller turns that HRESULT into the console line the system tool would print. That line has to stay byte-for-byte the same, because it is the system's wording and scripts may match on it. It carries no detail, though. A user who set up `C:` as a `#CD-R` image and ran `/erase C:` learns only that the media type is unsupported. They are not told which file stands behind `C:`, and not told which media names would have allowed erasing.

The cause is the same at every refusal point. The reason is known where the decision is made, but it is reduced to an error code before it reaches the user. I considered widening the HRESULT path or inventing more specific codes. That would change what the console prints, which is the one thing I must not touch. So I will keep the return codes as they are and, right before each early return, call `ReportProblem` with a sentence built from the target. I expect it to write a single line to standard error with the program's prefix, but its exact output format still needs a look. For the erase case the sentence names `target.path` and the `#` media name via `MediaName`, then lists the rewritable kinds: CD-RW, DVD-RAM, DVD+RW, DVD-RW, DVD+RW-DL, HD-DVD-RAM, BD-RE, DISK. That list has to agree with `IsRewritableMedia`. I will check the two against each other rather than trust my memory.

The other refusals live outside the eraser, and each needs the same treatment at its own decision point:
- Writing to an image file that already holds data should give the file's path and byte size, and say that `/erase` empties it.
- Writing more than the medium holds should give both sizes, in 2 KiB blocks and in MiB with one decimal.
- Writing to a pressed medium such as `#DVD-ROM` should say it cannot be written and suggest a recordable name after the `#`.
- Naming a drive that no recorder answers to should list every recorder as its path with a trailing backslash "or" its letter, separated by semicolons.

Where each of these checks sits still needs a look.

There are some edge cases. The too-big check must report "at least" a block count, because the estimate comes from file sizes before layout. A sparse 800,000,000-byte file is enough to exceed a CD-R cheaply without using real disk space. The refusals must happen before anything touches the files. The occupied image must keep its contents, and the CD-R and DVD-ROM images must still hold no disc afterwards. The erase refusal already returns before the `lstat` on the path, and I keep it that way. Each message must be exactly one line, so no reason may contain a newline.

The test should run each case through the real binary with `/noheader`, with extra recorders configured for a CD-R image and a DVD-ROM image alongside the default `V:`. It should pin down three things: the exact standard output, exit code 1, and standard error equal to "morvadyn: " plus the reason plus a newline. Afterwards it should check that the occupied image is unchanged and the other two images are still empty. A `SCOPED_TRACE` with the command and its last argument keeps a failure readable.

Putting all the cases in one table-driven test makes the shared contract obvious: the same stdout as before, a single explanatory line on stderr, and nothing on disk disturbed. Spreading the cases across five near-identical tests would hide that shared contract.